The send-and-answer tests are spread over several suites: first-attempt success on either port, rejected answers, a silent unit, failing driver calls, plus a half-test on incomplete answers. Each suite checks a different subset of what an exchange leaves behind, and the answer-check table repeats several rejections the transaction tests already cover. I want each exchange outcome stated once, in one place. Every case should be held to the same full picture: returned answer, bytes on the wire, log, elapsed time, link status, handle, closes and buffers. That way a regression in any of these shows up for every kind of exchange.

Today `EitherPort` covers a plain accepted answer on serial and USB and checks almost everything: answer, wire, log, link status, handle, buffers and that no purge happened. `RejectedAnswer` feeds one bad answer and then a good one. It checks the answer, the doubled request on the wire, the log and the clean-up order, but not elapsed time, `LinkStatus`, `HandlePorta` or the buffers. `SilentUnit` checks timing and the failed state, but not `CommError`. `FailingDriver` checks the failed state and an upper bound on time. The incomplete-then-foreign answer sits at the start of `OnlyAWholeAnswerBeforeTheDeadlineIsTaken` and only checks the result and the log. The gaps come from each suite being written on its own, not from any reason to skip a check.

I'll fold these into one parameterised suite. Each case is a row saying whether it uses USB, the `NumResend`, the scripted replies, the expected answer (empty meaning failure), the wire bytes, the log, a time window, and optionally a call to fail after some successes. One test body then asserts the full state for every row. From "ok", meaning a non-empty answer, it derives `LinkStatus`, `closes`, `HandlePorta`, `TxBuffer` and `RxBuffer`. Small builders for accepted, rejected, unanswered and failing rows keep the table readable and compute the repeated parts. For example, the unanswered builder gives `max(num_resend, 0) + 1` attempts, each waiting out the answer time-out plus the idle pause. I could instead just add the missing assertions to each existing suite. But that keeps five fixtures and five copies of the same state checks drifting apart, which is how the gaps arose.

The conditional checks need care. The no-purge assertion only holds when the exchange succeeded on the first attempt, meaning the wire is a single request. The clean-up-order check (`PurgeComm` before the resend) only applies when a resend happened and the exchange succeeded. So the body returns early when the wire is one request or the exchange failed. Failing rows use `NumResend` 10 to show a port error still ends after one attempt. `SilentNegative` pins that a negative count still makes one attempt. The timing window for a silent attempt uses a fixed constant of 4 s plus 40 ms rather than reading `AttesaGlobaleCorrente` and `Idle_usec` at runtime. That probably matches the defaults, and I need to confirm it before relying on it. An accepted answer arriving 2 ms after the request must finish between 40 and 50 ms. A rejection followed by success takes twice that.

The trailing-bytes case, where `0x55 0x55` keeps the XOR at zero, becomes an accepted row. `PiecesAreJoined` stays a separate test because it needs a multi-piece reply. It can push straight onto `link.replies`, so the `Reply(ScriptedLink::Reply)` overload goes away. `AnswerVariableMayBeTheFrame` and the deadline test stay as they are, minus the part that moves into the table.

In the answer-check table I'll drop the rows the exchanges now cover: plain accepted, bad checksum, wrong echo, not executed, request checksum wrong. It keeps only the edge cases, such as a checksum error winning over the outcome byte, a request too short for the echo, short answers, and four-byte answers. A comment will say so. Other test files get the same trim of duplicated checks.

The table should pin, for every row, that `CommError` stays false, that a failed exchange closes the port once and clears the handle and `TxBuffer`, and that success leaves both buffers holding the exchange.